Two things about saving an answer with pasted pictures are wrong. Taking the answer's HTML already counts as a save, so if the write then fails, the pasted picture files stay behind even though nothing names them. And pressing 取消 while a save waits for a picture read that does not return is treated like the time bound running out. The picture is marked as refused, a "not kept" message appears, and the store is dropped. Pictures should stay only once a save is actually written. 取消 should just mean "not yet": nothing marked, nothing said, and the store goes on.

Today the editor's toHtml() does three jobs at once. It waits for pending picture stores, it produces the HTML, and it decides that the pasted pictures named in that HTML are kept. The ownership test shows this: after `toHtml()` and `edit.reset()`, the saved picture stays. In the stall test, the same `toHtml()` ends its wait either through the short bound or through a timer pressing 取消. Both paths lead to the same result: the name becomes `platform::refusedPictureName()`, `writing()` empties, and a modal with `notKeptMessage(late)` appears.

The first problem is that handing out the HTML is not the same as writing it. A caller can take the HTML, fail to write the file, and close the editor. The pictures have already been declared kept, so they stay with no answer naming them. The second problem is that 取消 is the user declining to wait right now, not a verdict on the picture. Treating it like the bound throws away a store that would have finished a moment later.

I plan to split the save into steps. `finishPictures()` waits for the stores and returns whether they all finished, so it returns false on 取消. `toHtml()` only produces HTML. `keepSaved()` is called once the caller has really written the file, and only then do the named pictures become owned by the saved answer. I considered keeping a single call with an "are we really saving" flag. Separate steps fit better, though, because the write sits between producing the HTML and keeping the pictures, and only the caller knows whether the write worked. Every caller that saves, probably the viewer and the wizard, has to adopt this order. That needs checking in each place where `toHtml()` is now used as a save. The other tests hint at this: the wizard's 取消 on a waiting save must leave it at the answer step with no row and no answer file.

On 取消, `finishPictures()` must return false and leave everything as it was. The picture's name in the document stays the one in `writing()`, and `writing()` keeps that entry. No modal appears, not even after events are processed. When the held read is released, the store completes, the file with that name appears, and the document still names it. If the editor is then closed without a save, the picture goes. When the bound runs out, behaviour stays as it is now: `finishPictures()` returns true, the picture becomes the refused name, `writing()` empties, and the message is `notKeptMessage` with one late picture. I also want that message text to contain 读取时间太长 so the reason is clear to the user.

For the ownership test, the first round now calls `finishPictures()` and `toHtml()` without `keepSaved()`, standing for a save that is never written. Then `reset()` must still leave no files. The second round calls `keepSaved()` after `toHtml()`, and the existing checks still apply: the saved file stays and later pastes go.

The stall test loops over both cases and records `storing` from `writing()` before the wait, so the cancel branch can compare against it. Both branches must end with no files once background work is done. In the cancel branch that works because the editor is reset unsaved. In the bound branch it works because the late store is never written.